The certificate list can only be viewed in the order the file holds it. Users want to sort by any column, such as date, denomination or a year's interest. Sorting should work from the column header and from an Edit menu command. Ascending, descending, then the file's order again. Amounts and dates must sort as numbers. Delete, copy and paste must act on the rows the user sees, while the file keeps its own order.

Today the table view sits directly on CertificateModel. So every view row is an entry row. selectedText and paste use row numbers from the view as entry indexes, and CertificateModel::entryRows turns the selection into a sorted set of rows. I want to put a proxy between them, CertificateOrder, with header sorting enabled and a clearable indicator. That way the third click restores the file's order without rearranging the entries themselves. Sorting the list in place would change what gets saved and would need undo entries, so a proxy is the better fit. CertificateModel gets a sortKey so dates and amounts compare as numbers. Bad lines get no key, except in the Label and Own columns.

Once rows are reordered, every place that mixes the two row spaces has to map between them. So the window gets shownIndex, entryRowOf, and selectedEntries, which returns rows in the order shown and leaves out the empty last row. That last row probably has to stay last whatever the sort. The sortByColumn action needs to cycle the same way a header click does. A test should sort by date both ways and back to the file's order, and check that denominations sort numerically. It should also delete the second row as shown and confirm undo restores it.